The plugin is gaining a sixteenth parameter, a Grid Lock switch that ties stuttering to the host's bar grid. The test helpers still assume a fixed set of fifteen values. Parameter-versus-engine comparisons should cover every parameter, including the new one.

Besides plainValue, this test helper has two functions. parameterValues walks the parameter table and collects each raw value. engineValues builds a hand-written list of the StutterEngine fields in the same order, and it stops at stereoMix. Both comments say "fifteen". Once gridLock exists on the engine and in the parameter table, the two vectors no longer line up in length. Any test that compares them would then fail, or would silently skip the new switch.

The engine side has no table to iterate, so the field list has to stay hand-ordered. I append e.gridLock at the end to match its position in the table. The parameter side already loops over the table, so it needs no change. I also reword both comments so they stop naming a count. A test that compares the two vectors element-wise should show that gridLock follows its parameter, both by default and after the parameter is set.